The X settings reader and the X11 work-area reader each carry their own copy of the same plumbing. Both have a way to get Qt's xcb connection that returns nothing off the xcb platform or when the connection has an error. Both parse the display name to find the default screen, and both define a free()-based owner for reply pointers. The copies can drift apart, so a fix made in one can be missed in the other. The goal is one shared definition of this X11 groundwork that both readers use, with no change in behaviour.

Today the XSettings reader defines qtConnection(), defaultScreen() and a FreeReply/Reply unique_ptr alias in its anonymous namespace. The work-area reader has its own qtConnection() and Reply alias, and it repeats the xcb_parse_display logic inline in rootWindow(). The qtConnection() copies look the same. They check qGuiApp, require platformName() to be "xcb", fetch the QX11Application native interface and reject a connection for which xcb_connection_has_error is nonzero. Keeping two copies invites divergence.

I'll move these into a small header, platform/X11Connection.h, that both files include. It will provide qtX11Connection(), defaultX11Screen() and the Reply alias, and it will carry the xcb and Qt native-interface includes that each file pulled in itself. readXSettings then calls qtX11Connection() and builds "_XSETTINGS_S" plus defaultX11Screen(). rootWindow() seeds its screen countdown from defaultX11Screen(), and readX11Panels uses qtX11Connection(). I could have made one reader expose its helpers to the other, but a neutral home fits better than coupling the settings code to the work-area code. The work-area file still needs QScreen, so that include stays. The now-unused memory and Qt includes go.

The moved helpers must keep their exact semantics. defaultX11Screen must still free the host string only when xcb_parse_display succeeds, and still return 0 when parsing fails. qtX11Connection must still return null under Wayland or when there is no app instance. Reply must still free with std::free, because xcb replies are malloc'd. Anything else that copied these helpers probably deserves a look as well. A test would check that both readers return nullopt off xcb or without a QGuiApplication. It would also check that the existing parseXSettings cases are unchanged, since that parsing path is not touched here.